The interface tests for the UV layout window and the scene window have become hard to read. The same steps are written out by hand again and again: dragging the mouse across the canvas, loading a model and waiting until it shows, checking which pixel a UV point lands on, filling a test texture, and scanning the drawn widgets for mesh rows. I want these tests shorter and clearer. They must keep checking exactly the same behaviour, so that anyone reading one sees what it proves rather than how it clicks. No behaviour of the product should change.

In the UV layout test, after the wheel zooms in, the test works out by hand where the UV point under the cursor lands. It then presses the button, runs a frame, moves four times by (10, -5) with a frame after each move, releases, runs another frame, and checks the point again. All of that exists to state one thing: a drag of (40, -20) moves the picture by the same amount and leaves the zoom alone. Later, the test loads spheres.fbx by calling LoadModel, polls IsLoadPending with SDL_Delay(5), and runs Frame(2). Both of these are general fixture jobs spelled out inline, which is why the test is long.

I'll put the pixel check in a small local lambda, expectUnder, that takes the expected pixel. It is used once before the drag and once after. The drag becomes one fixture call that starts at (x+40, y+30) and moves by 40, -20 in 4 steps. The load becomes one call that loads the model and waits until it is shown. I still need to check that these fixture helpers exist, or add them, and that they do the same steps. The drag must press at the start point, run a frame, move in even steps with a frame after each, release, and run a frame. The load must keep polling until the load is no longer pending and then draw two frames. If the drag helper moves to the start point before pressing, that is harmless, because the cursor is already there after the wheel. The zoom to compare against is read after the wheel and before the drag, the same moment as before.

The texture test fills a 4×4 RGBA image with two nested loops over row and column. Because the texels are stored row by row, texel index below 8 means exactly rows 0 and 1. So a single loop over 16 texels that sets red/green/blue from a `top` flag gives the same bytes. Alpha keeps its 255 from the vector's fill value. The comment about the top rows being red still holds.

In the scene window test, a vertex count is copied out of WithModel only so it can be compared outside. Running EXPECT_LT inside the callback is simpler. I use EXPECT, not ASSERT, inside the lambda, because ASSERT would only return from the lambda. The "albedo: " widget scan is written twice, once after expanding and once after collapsing. A lambda, meshRowsShown, that captures `widgets` by reference lets both calls read whatever the latest frame drew. The "no node but the root is open" message stays on the second check.

Other tests are getting the same treatment in parallel, such as the rendering test moving to a shared support header and the scene tree row test trimming its fixtures. This file only needs the interface fixture to provide the drag and load helpers.

There is no new behaviour to test, so what matters is that every expectation survives unchanged. The point under the cursor sits at (x+40, y+30) after the wheel and at (x+80, y+10) after the drag, with the zoom equal. The released-model message shows and the canvas does not. The texture halves keep their colours. Hiding a part lowers the vertex count. Mesh rows appear on expand and disappear on collapse. Running the interface suite before and after should give the same results.